Several source files in the metadata code and elsewhere don't match the project's formatter style. Some trailing comments are padded to an old column, some parameter lists and calls wrap early, and some enums and case labels are packed onto one line. The result is that every run of the formatter churns these files. The layout should be brought into line with the configured style across the tree, with no change in behaviour.

In this header, the trailing comments on the `iptc`, `xmp` and `dotsPerInchX` members of `SourceMetadata` are padded out to a wider column than the formatter's alignment gives. The declaration of `layOutMetadataDirectories` also wraps after `colourSpace`, even though the configured line length fits `uint32_t offset` on the first line. The other files have the same kind of drift: packed enumerators, grouped `case` labels, hand-aligned comments in tests, and a colour table laid out two per row. The cause is probably that these were written by hand, or before the current formatter settings, and never reformatted.

I'm running the formatter rather than editing by hand, so the output is exactly what the formatter produces and later runs leave it alone. This is whitespace only. Member order, types, defaults and the function's signature and documentation comment stay as they are, so no caller or ABI changes. No new test is needed. The existing tests, including the exact rational checks like 1/1600, should still pass unchanged, which confirms nothing but layout moved.